Several parts of the code look up "the floor the player is on", and each does it its own way. Trap code has one helper, wand code has another, and bombs and the dream code index the floor array directly. I want one shared way to ask for the player's current floor. Then every feature agrees on which floor it touches, and a change to how floors are stored is made in one place only.

Right now the lava melt and ice-burial effects in this file get their floor from TrapFloor(), which returns floorArray[player.currentFloor]. The wand code has an identical PlayersFloor(). The movement code defines CurrentFloor() as FloorAt(player.currentFloor), and bombs and the dream vision index floorArray themselves. That makes four spellings of the same lookup. I'm making CurrentFloor() the one accessor, declared in a world-level header (current_floor.h) that any module can include. Then I'm deleting TrapFloor and PlayersFloor rather than keeping them as wrappers, so no duplicate can come back.

CurrentFloor() returns a pointer, so here I dereference it into the existing Floor& and leave the loop bodies alone. It goes through FloorAt instead of the raw array. FloorAt's behaviour for an out-of-range floor number still needs a look. Callers like MarkVision already check IsFloorNumber first. A test should confirm that lava melting and ice burial still change the tiles around the player on the player's own floor.